The page tests' Tab-press helper in MoviePage does more than it needs to. It checks whether the window is active before presenting it, looks up hardware keycodes in the keymap, and fills in event fields by hand. This makes the tests harder to read and maintain. The helper should be brief and plain, and still reliably deliver a Tab press and release to the focused window.

Today PressTab presents the window and waits up to 2000 ms with PumpUntil, but only if the window is not already active. It then asks the display's keymap for the entries for GDK_KEY_Tab and builds press and release events. Each event gets send_event set to TRUE, time set to GDK_CURRENT_TIME, the keyval, the first hardware keycode found (or 0), and the default seat's keyboard as device. It frees the keymap array at the end. Most of that is probably ceremony. Presenting an already active window should do no harm, and PumpUntil should return at once when its condition already holds, so the guard can go. GTK's focus navigation probably keys on keyval, so the keycode lookup and the g_free that goes with it can go too. Since gdk_event_new probably zero-fills the event, and GDK_CURRENT_TIME is 0, the explicit time adds nothing.

I keep the device assignment, because GTK may rely on the event having a device. I also keep the window reference and the Settle(50) at the end. Dropping send_event is the one choice I still need to check.

Hardware keycode 0 could matter if an input method inspects it, so the existing focus-order tests that use PressTab must still pass and still move focus between controls.